The differential box plot is drawn from the data as it is now, but it sits beside a volcano computed earlier. If that source's data has changed since the run, nothing in the figure says so, and a reader can misread the boxes against the result. The box plot should be able to carry short notes under its title that say this.

Today `boxplot` takes a title and sets a fixed top margin of 50 pixels, with nothing for extra lines. The caller in the differential box callback can find out, through the input-stamp helpers, which inputs changed since the summary was computed. It has no way to put that on the figure. I'll give `boxplot` a trailing `notes` vector that defaults to empty, so existing callers keep their output. The notes go through the shared `title_with_notes` helper rather than a hand-built title string, because the heatmap needs the same thing. That helper wraps each note between words, escapes the text, and returns a top margin that grows with the line count. With no notes it returns the plain title and 50 pixels, the same as before.

The wrap width is set per figure. The box plot spans about a third of the page, so I use 55 characters here, against 110 for the heatmap. The absent-feature path still returns the default figure, so notes are dropped there. Tests should check that an empty `notes` leaves the title and the 50-pixel margin unchanged, and that a long note wraps and raises `t` by 22 pixels per extra line.